Several buttons on the main window are dead today. These are the help picture button, "KULLANIM KILAVUZU", "Programı Güncelle", "YAZDIR" and the print-preview picture button. The help window, the update form and printing all exist, but the main window has no way to reach them.

Users should be able to open the help and the user guide, run the program update, and print or preview the ledger report from the main window. Each of these buttons should turn on only once the thing it drives is available.

Right now Tkervio2F holds nothing for help, update or printing beside the Session. Nothing connects tfXPButton2, JvXPButton2, BitBtn3, BitBtn28 or YazdirButton to the help form, the update form or the report commands. My plan is to keep the window independent of how those pieces are built. It gets attach methods (attachHelp, attachUpdate, attachReport) that store non-owning pointers to the TyardimF and TForm2 windows, enable the buttons, and connect them with Qt::UniqueConnection so that attaching twice does not fire a click twice. I forward-declare Guncelleme, yardim::TyardimF and kayit::TForm2 to keep the header light. That means the window needs an out-of-line destructor, because it holds a std::unique_ptr<Guncelleme> of an incomplete type.

ReportHost is held by value so the report outlives each click, and it is exposed so the preview window can be installed into it. Each handler goes through act(), so failures reach the general error handler. The help click and the update click do nothing when nothing has been attached. I route Guncelleme's closeMainWindow through a queued close so the "Güncelleme yapıldı" box finishes before its owner goes away. The report commands take the session and host rather than the window, which lets a headless --report path reuse them.

A test should check three things. Each button stays disabled until its attach call. After attaching, one click gives one action. And YAZDIR fills the host's last report.